Every successful TakeShortTokens call still copies its last token into the one-at-a-time token state, so GetToken, GetTokenLength and TokenPosition can describe it. Readers of batches use only the returned views, so this is wasted work on the tokeniser's hottest path. Batches should stop paying for it, and the documented contract should say so.

Today, when TakeShortTokens fills all `count` views, it does more than record `batchFrom_` and move `cursor_`. It also copies `kSlack` bytes of the last view into `token_`, terminates it at the view's length, and sets `length_`, `cut_`, `startKnown_` and `tokenStart_`. That keeps GetToken pointing at the last token of the batch. A batch reader already holds every token in `views`, so this per-batch copy and bookkeeping buys it nothing. I would rather narrow the contract than make the copy cheaper. On success the method will only record `batchFrom_` for PutBack and advance `cursor_`. The header comment will say that GetToken, GetTokenLength and TokenPosition are for tokens taken one at a time, and that a batch leaves them as they were.

The edge case is a caller that mixes the two modes. After a batch, GetToken and TokenPosition still describe the last single token, not anything in the batch. I still need to check every caller of TakeShortTokens for reads of GetToken or TokenPosition afterwards. PutBack still depends only on `batchFrom_`, so it should be unaffected. The randomised batch-splitting test asserts that GetToken equals the batch's last token, so that assertion has to go. The test should keep checking that the batched and put-back tokens match a plain split of the same bytes.